The game logic and its tests look up on-screen widgets by designer names like "Label9", "Label2", "BitBtn4" and "BotaoQueRecebeFocus". Those names say nothing about what each widget does, and a typo compiles but fails only when the code runs. Widgets should be referred to by what they are for, such as the clock, the result text or the play button, with misspellings caught when the code is compiled.

Right now the deal code indexes the view with string keys. Novo1Click hides "aviso_cancelar", greys "BitBtn4" with colors::kGray158, shows "Label15" and "Label9", and clears the caption of "Label2". BitBtn4Click sets view.focus to the literal "BotaoQueRecebeFocus". The tests repeat the same strings, for example d.label("Label9"). Anyone reading has to know that Label9 is the countdown clock and Label15 is its caption. I will switch these lookups to a role enumeration: Role::CancelNotice, PlayButton, ClockCaption, Clock, ResultText and FocusHolder. I could add named string constants instead, but those are still open-ended keys and would still let focus be set to any text. An enum limits the choices to real widgets, and the compiler rejects a misspelled name.

The view's operator[], its focus member and the test helper's label() all need to accept a Role. Any other callers that pass string keys have to move over too, and I still need to check that every widget used elsewhere, such as the "Label4" score, gets a role. The SettingsMenu handlers and menu marks are being renamed to meaningful names in the same sweep. Behaviour must not change. The existing tests, updated only in how they name things, should keep passing: the clock still starts at "3:00", a start during a match is refused and the clock caption stays the same, and BitBtn4Click leaves focus on Role::FocusHolder.